The totals boxes on several screens (invoice detail, order detail, basket, balance orders) each build their caption/value rows by hand. The copies have drifted: some make the value selectable with the mouse and some don't, and the invoice screen sets alignment and minimum width in a separate pass after building its rows. Every screen should build these rows the same way: right-aligned amounts, bold caption and value on the grand-total row, and room for amounts up to hundreds of millions measured in that row's own font. A future fix should then need to be made only once.

Right now the invoice detail screen has a file-local addRow in its anonymous namespace. It creates a caption QLabel and a value QLabel, makes the value selectable by mouse, optionally bolds both, and places them in columns 0 and 1 of the grid. The info box (Tarih, Evrak Cinsi, Temsilci, Evrak No, Vade) uses it as is. The totals box uses it too, then loops over the five value labels to right-align them and set a minimum width equal to the advance of "999.999.999,99" in each label's font. The order detail, basket and balance-orders screens do the same job with their own inline loops or lambdas, and they differ in small ways. The order screen sets the selectable flag and the other two do not.

The cause is plain duplication. Nothing shared exists, so each screen copied the pattern and adjusted it locally. The width rule and the bold handling are meant to be the same everywhere, and the comment "in the row's own font" is repeated word for word across files. Drift like the selectable flag is what I want to stop.

I'll add a small shared header, widgets/labelrows.h, with two functions in the vk namespace. addLabelRow covers plain caption/value rows. addAmountRow builds on it and adds right alignment and the minimum width. Both return a LabelRow holding both the caption and value pointers. Most callers only need .value, but the basket screen keeps the caption of the discount row in m_indirimCaption, so returning only the value would not cover it. I considered moving the existing addRow out of the anonymous namespace and adding an "amount" flag, but two named functions read better at the call sites than a pair of booleans. Keeping the post-loop alignment pass in each screen would leave the split that caused the drift in the first place.

The ordering inside addAmountRow matters. The minimum width has to be measured after the bold font is applied, or the grand-total row gets a width based on the regular font and may clip. In the invoice file this worked because addRow bolded the labels before the alignment loop ran, and the helper must keep that order. The labels in the invoice file were created without a parent and got reparented when added to the grid. The other screens passed the box as parent. Either way the grid's widget ends up owning them, so this should not matter, but I'll confirm nothing relies on a specific parent before layout. The selectable flag needs an explicit decision in the helper, because the basket and balance-orders screens currently lack it and will gain or lose behaviour depending on what I pick.

Besides this file, the order, basket and balance-orders screens switch to addAmountRow and include the new header. The build files need the new header listed if headers are enumerated there. Other screens with similar hand-built rows probably exist and are worth a search.

A test should build a grid with addAmountRow and check four things: the value is right-aligned, its minimum width matches the bold font's advance of "999.999.999,99" when bold is set, caption and value sit in columns 0 and 1 of the requested row, and the returned caption pointer is the widget actually in the grid. It should also check that addLabelRow leaves alignment and minimum width at their defaults.